Exit codes are passed around as bare integers, with named constants and a -1 or kNoExitCode sentinel for "not set". That makes it easy to mix up codes or pass a stray number. Exit codes should be a distinct typed set of values, so only valid codes can be passed. The ExitDeadline test should check codes by name, not by the literals 7 and 0.

Today ExitDeadline takes a std::int32_t code. The test arms it with 7 and expects the stuck child to exit with status 7, or 0 when the guard is dropped in time. Elsewhere, remember_exit_code keeps an atomic int with -1 meaning none. Client compares exit_code against kNoExitCode, and run() returns kExit* constants. Nothing stops a caller from handing any int to ExitDeadline or exit_with, and the test's magic numbers only make sense if you remember that 7 is the server-failure code.

I'm changing ExitDeadline, remember_exit_code and end_process to take an ExitCode enum. The integer conversion happens only at the process boundary, through exit_status, for example in std::_Exit and in run()'s return. "Unset" becomes an empty optional instead of -1, and the first stored code still wins. This test then arms the deadline with ExitCode::ServerFailure and compares the child's status against exit_status(ExitCode::ServerFailure) and exit_status(ExitCode::Ok). That pins two things: the forced end carries the given code through the conversion, and a dropped guard lets the process exit normally with Ok.